The membership mask routines give wrong answers or fail in several corners. On a float column checked against more than a handful of numeric keys, a NaN element can be reported as matching a key. Object-marker masks can crash when a marker's `__hash__` or an element's `__eq__` changes or empties the caller's marker list during the scan. Numeric columns that are not in native byte order are rejected outright. The same-kind rule for object markers also rules out some pairs that can be equal. All of these should give correct masks, and reading array elements should behave the same across the modules.

Today `membership_numeric_key_masks` checks the dtype by hand: it reads kind and itemsize, refuses non-native byte order with a type error, and then branches three ways. Floats use double keys. Signed ints and bools use int64 keys. Unsigned ints use uint64 keys, with `scan_integers` choosing the element width. Each element is read through a local `load` helper, and bools get a special case that treats any non-zero byte as true. The other modules repeat this reading by hand with their own `load`, `int_key`/`float_key` and `object_at` copies, so I mean to route all of them through one shared description of a numeric column (`numeric_column`, `visit_numeric`, `read_element`) and one shared `object_slot` for object arrays. The shared column keeps a native copy when the caller's array is byte-swapped, so such columns no longer need rejecting. `read_element<bool>` probably has to keep the "any non-zero byte is true" reading, and that needs a check.

The NaN bug sits in `KeyTable::contains`. Up to 8 keys it compares with `==`, so a NaN element never matches. Beyond 8 it binary searches, and NaN is neither less than nor greater than any key, so the search lands on some key and calls it a hit. I add an early `std::isnan` return for floating key types. This is better than working around it in `scan_numeric`, because every user of the table gets it. It also depends on the float tables never holding NaN themselves, which `key_tables` probably already ensures but I should confirm. The NaN mask is filled before the table lookup, so `with_nulls` reporting is unchanged.

Once the scan uses `visit_numeric`, I pick the key type from the element type. Floats map to double. Unsigned ints that are not bool map to uint64. Everything else, bool included, maps to int64. That reproduces the old choices, and the per-width helper `scan_integers` becomes dead. Every width becomes a straight `static_cast<K>(read_element<T>(...))`.

In the object-marker path, `ValueMarker` holds a raw pointer borrowed from the caller's list, on the assumption that the list outlives the scan. That assumption fails because Python code runs inside the loop. `PyObject_Hash` on a marker can mutate the list while it is being iterated, and `PyObject_RichCompareBool` against an element can empty the list and free the marker we are comparing with. I fix this in two parts. First I take a private copy with `PySequence_List` before hashing anything. Second, each `ValueMarker` owns a `py::object`. The call sites then switch to `.ptr()`, including the plain-text fast path that inspects the markers' types.

`kinds_never_equal` currently returns true when the kinds match and are both `kNone`. That tells the scan to skip a comparison that could succeed. Only differing known kinds should be ruled out, so the extra clause goes. I should look at how `kNone` is assigned so that no identity shortcut depends on it.

For the object readers, `object_slot` must keep the rule that an unset slot reads as None. `ObjectColumn::at`, the `HeldRows` fill and its prefetch all move to it. Tests should cover the following. A float column with NaN checked against more than 8 keys must show no hit. A byte-swapped int and float column must give the same masks as its native form. A marker whose `__hash__` clears the list, and an element whose `__eq__` clears it, must neither crash nor give wrong masks. A None element must match a None marker. A bool column with non-0/1 bytes must still match key 1.